The simulated nodes always answer every record type, so there is no way to test how the host copes with a node that stays silent on a particular command. We need a per-node setting on the command line, given in the `--node` option, that lists record types that node never sends. The usage text and the error message for a bad `--node` item should describe the new setting.

ParseNode splits the `--node` text into key=value items. It accepts `id`, `name`, `fw` and `uuid`, and it rejects anything else with an error naming those four. To let a test make one node stay quiet on certain commands, I add a `mute` key. It parses with ParseLong over 1..127 into the same `v` the other numeric items use, and it inserts the result into a set on NodeConfig. Using a set, and not a single value, means `mute` can repeat within one `--node` option to silence several types, and duplicates do no harm. The usage line gets `[,mute=CMD]...` and a short explanation, and the bad-item message lists `mute=CMD`.

NodeConfig needs the `mute` member. It is probably a std::set<int>, which needs its include. The code that sends records still has to check that set before it replies, and that code needs a look. A test should check that `mute=0` and `mute=128` are rejected, that repeated `mute` items add up, and that a node with a muted type sends nothing of that type while it still answers the others.